On the timer page, choosing the same timer again in the number list throws away the edits made since it was chosen, but the page keeps showing the edited values. For timer 05, with time base 0.01 s picked (preset "01.50"), choosing 05 again and pressing OK writes the stored entry (1Sec, preset "0150"). The page should show what OK will write, so users are not misled.

Choosing a number in the list reloads that entry's stored bytes. When the chosen number is the one already shown, the edits are dropped: OK leaves byte 1 at 0x13, which is time base 3, the third item "1Sec", with preset "0150". The controls, though, still show time base item 0 and "01.50". My guess is that the handler reloads the page's data but skips redrawing the controls, or skips the refresh entirely, when the number has not changed. I still need to confirm which. The fix is to redraw the time base and preset from the reloaded entry whenever a number is chosen, including the current one. The alternative, keeping the edits when the same number is picked, would change what OK writes, and that is the part that already behaves as intended.

One edge case matters. Esc in an open number list chooses nothing, so the edits must stay on screen and be what OK writes. Enter in the open list chooses the entry it points at and leaves the dialog open. The new handling must only react to an actual choice, not to the list simply closing. My test opens timer 05 (0x85 0x13 0x01 0x50) and picks time base 0. It then types '5' in the number combo and closes the dropdown. It records the time base text and the preset text, presses OK, and expects byte 1 to stay 0x13 and the page to have shown "1Sec" and "0150".